When the extension polls a writer's sink stream and finds its queue empty, it is answered with nothing and waits about 1/30 s before asking again. Frames from a steady writer therefore sit in the queue for part of that pause, which adds latency. The wanted outcome is that the writer's process can react the moment a buffer is enqueued, so frames are delivered promptly.

Today SimpleQueue::Enqueue takes the lock, rejects the buffer if the queue is at capacity, pushes it and returns. Nothing outside the queue learns that a buffer arrived. The camera system has to hold a consume request that finds the queue empty and answer it as soon as a buffer comes, and polling the queue would reintroduce the delay I want to remove. So the queue needs a hook. I'm giving it an optional handler that is run on the enqueuing thread after each successful push. It only runs for buffers that actually went in, never for kErrQueueFull or a null buffer.

The handler must run outside mu_. Otherwise a handler that dequeues, or one that takes the camera system's own locks, could deadlock. I store it as a shared_ptr to a const std::function and copy that pointer under the lock. A concurrent SetEnqueuedHandler (including clearing it with an empty function) then can't destroy the function while Enqueue is calling it. The header needs <functional>. The handler has to return at once, probably by just signalling an eventfd to wake the reader thread. A test should check that a waiting consume gets the buffer as soon as it is enqueued, gets none when the wait ends, and gets none at once when the writer stops.